The read-all-programs benchmark compares the window's read only against bare round trips timed on a client the helper connects itself. That yardstick leaves out the thread hand-overs any window and link worker must make. A fairer comparison needs the same exchanges run on a client already connected, driven from another thread.

Today BareRoundTripSeconds connects a TcpClient to 127.0.0.1, starts the clock, and loops over the frames. For each frame it calls SendAll and then ReceiveWholeReply, and it returns -1 on the first failure. The loop is locked inside that function, so a benchmark that wants its own client, or a thread of its own, cannot reuse the exchanges. It would have to copy the send-and-receive loop.

I am lifting the loop into RunBareExchanges. It takes a TcpClient& that is already connected and returns a bool, false on the first failed send or reply. BareRoundTripSeconds keeps its connect, its timing and its -1 on failure by calling the new function. Returning a bool rather than seconds leaves the timing to the caller. That matters because the handed-over measurement times more than the exchanges: it also times the wake-up of the worker thread and the queued quit of the event loop. The header needs a forward declaration of TcpClient and the new prototype. The existing bare timing should come out unchanged, and an empty frames vector still gives true.